The balanced connection class has its own copy of the telnet probe of the first two address lines. It is a duplicate of the plain connection class's probe: same order, same log line. Two copies can drift apart, and any fix to one is easy to miss in the other. Both classes should share one probe routine so that their address checks and log output stay identical.

Today TvtConexaoGenericaBalanceada::TestarTelnetEnderecos returns false for an empty text. Otherwise it takes line 0 from the CR LF list with GetStringFromList and probes it with TvtTelnet::Telnet using FnTimeoutConexaoMS. It logs "TestarTelnetEnderecos: '<line>' Telnet:<1|0>", and it tries line 1 only when line 0 is empty or did not answer. TvtConexaoGenerica has the same body. The only things tied to the object are the timeout and RegistrarLog. So I am lifting the body into a free function beside CaminhoCertificadoExecutavel in the generic connection unit. It takes the timeout and a log callback. I prefer this to making the balanced class call into TvtConexaoGenerica, because the two classes are not related by inheritance. A free function also needs no access to private members.

Each class's TestarTelnetEnderecos then becomes a one-line forward. It passes FnTimeoutConexaoMS and a lambda that calls RegistrarLog. Once the body is gone from this file, it no longer needs the uvtTelnet and uvtConexaoGenericaUtils includes or the Utils alias, so those go. The header needs the declaration, and std::function must be available there, which still needs a check. Behaviour must stay exactly the same: the empty text, an empty first line falling through to the second, and the log text. The existing strategy tests that record logs should pin that down without changes.